The viewer's embedded browser only works in builds that have Qt WebEngine. Builds without the web engine should still show the help pages in a simple built-in browser. Any address that browser cannot display itself should open in the desktop's own browser or program, so links still work.

The Browser interface is documented as a library of its own, loaded the first time the viewer needs it, so the program starts without the web engine. That assumes WebEngine exists. Without WebEngine there is no browser at all. The help pages are plain HTML with one style sheet, so the toolkit's QTextBrowser can show them behind the same interface. The comment should say that the browser is one of two kinds. A text browser cannot show remote pages, so it needs a way to hand those off. I am adding a callback, `udenfor`, next to `linkUnderMus` and `nytVindue`. The browser reports the address, and the owner decides how to open it.

Putting the callback on the interface, rather than having the browser launch programs itself, keeps platform launching in Tinfoform. Tinfoform already holds `m_platform` and the message hub, which it can use to report a failure. Tinfoform passes the address to shellExecute with the "open" verb. A local file is given as a native path, and any other address is fully encoded. A return value of 32 or less is shown with Starter's error text.

On POSIX, shellExecute does not yet open a bare web address. It needs a check: the address is valid, its scheme is longer than one character (so a drive letter does not count as a scheme), it is not a local file, and no file by that name exists. Tests should pin down which addresses the text browser shows itself, and how the dark rules are applied over the light ones in the style sheet.